Each CurlClient keeps its own in-memory cookie store, so a session cookie received by one client never goes out with requests from another. Code that creates several clients, for example one per subsystem or per thread, cannot share a login session without routing everything through one client. Callers should be able to hand several clients one common CookieStore so that all of them act as one session. A client created without a store must behave as it does today, with a private store. Cookies must still never be written to disk.

Today `CurlClient::create()` builds a `CURLSH` share handle for its `Impl`, enables `CURL_LOCK_DATA_COOKIE` on it, and `~Impl` cleans it up. Every easy handle gets `CURLOPT_SHARE` set to that handle and `CURLOPT_COOKIEFILE` set to "", which turns on the cookie engine without reading a file and sets no jar. The share handle is created and owned inside one client, so nothing outside that client can reach it. That is why two clients can never share a session.

I am moving ownership of the share handle into a separate, reference-counted `CookieStore` that callers can create and pass to `create`. The parameter defaults to null. With null, `create` calls `CookieStore::create()` itself, passes on its error if that fails, and so keeps the old one-store-per-client behaviour. `Impl` holds the `shared_ptr` and a borrowed `share` pointer taken from `store->impl().share`, and `~Impl` no longer cleans up the share. I declare `store` as the first member so it is destroyed last and outlives everything in `Impl` that uses it. Moving the share setup into the store also removes the share-related failure branch from `create`; only the `curl_multi_init` check is left. `create` still calls `init_curl_once`. Its local definition in the anonymous namespace goes away, so it probably has to come from the new implementation header, because the store also needs libcurl initialised before it calls `curl_share_init`. I still need to confirm where it ends up.

The old comment said no lock callbacks were needed because only one worker thread touches the easy handles. That stops being true once several clients, each with its own worker, use one store. The store's share setup therefore has to install lock and unlock callbacks for the cookie data. I need to check this in the store's implementation rather than assume it. I also need to check that the client's destructor joins the worker and cleans up its easy handles before the `Impl` members go, so a shared store is never released while a transfer still points at it.

Tests should cover these cases. A cookie set by a response on one client goes out with a later request from a second client created with the same store. Two clients created without a store stay isolated. Destroying one client leaves the shared store working for the other. Concurrent requests from two clients on one store complete without corrupting the cookies.